The `LoopState` enumerators still use the Hungarian-style `ls` prefix (`lsIdle`, `lsSweep`, `lsShowRecord`, and so on). This is redundant inside a scoped enum, so every use reads as `LoopState::lsSweep`. The enumerators should be plain names such as `LoopState::Idle`, and the main-window benchmark should compile and read consistently with the rest of the code.

`LoopState` is an `enum class`, so callers already write the type name. The `ls` prefix only repeats it. I am dropping the prefix on all six enumerators and keeping their numeric values, so nothing that depends on the underlying `uint8_t` values changes.

Every use has to follow, or the build breaks. That includes `SweepRunning`, the experiment and intents tests, and this benchmark. Here, `RunUntilIdle` compares against `Idle`, and `BM_LiveTick` checks `Sweep` before it re-arms a record. The comment in `BM_StartUpToFirstPaint` names the first `lsShowRecord` tick. Comments are not compiled, so I spell it as `LoopState::ShowRecord` to keep a search for the new name complete. The loop bounds and the benchmark logic stay as they are.

There is no behaviour change to test. The existing benchmarks and tests compiling and passing is the check. I will still grep the project for any leftover `ls`-prefixed names, including in comments.